Today the main dialog opens every USB Data Card Programmer just to read its description. It also offers programmers that this process cannot actually open. Runs then reach the programmer on their own. The wanted outcome: list only the programmers that are free, without opening any of them, and have one USB driver serve both the listing and the runs. Tests should be able to supply that driver.

Right now MainDialog_t::OnInitDialog calls usb::ListProgrammers with a never-signalled event. For each name it then builds a DataCardDevice_t to call GetDescription. So listing opens every device, and one that is busy or unreadable makes the listing fail. The run is also detached from any shared driver. UsbXferDialog_t passes only the window, programmer and data file to the starter. UsbXferThrd then opens the media and the card by name. I want the main dialog to take a usb::Driver_t as a shared_ptr and keep only the entries that DescribeProgrammers reports as Free, since the descriptions come with that listing. The same driver then passes through UsbXferDialog_t into RunStarter_t.

In this file, that means the dialog holds the driver as driver_ and passes it to starter_ in OnInitDialog. RunStarter_t's signature changes, so the default starter, the thread parameters, UsbMedia_t, OpenCard and any test starters all have to change with it. Tests should check three things: a starter receives the same driver the dialog was given, programmers that are not free are left off the list, and no device gets opened while the list is built.